When a duplicate track cannot be moved into "Removed by Sorvanel", the user gets no plain account of it. The reason that is recorded is a raw system error string, or a sentence built around the full destination path, and it is not presented the way a file that failed to save is. In a headless `--apply` run, such a failure should count under the summary's errors and be listed with the file's path relative to the library and a short, readable reason, such as that the removed folder cannot be written. The full log entry should go to standard error. The duplicate must stay where it was.

Today `TrackRemover::moveWithoutReplacing` falls back to a copy on `EXDEV`. For any other failure it sets the error to "%1 already exists" with the whole destination path on `EEXIST`, and to `std::strerror` otherwise. Those strings are not worded for the user, and the GUI done view and the shell summary put this text next to the file, so it reads badly. I want one helper that turns `errno` into words. `EEXIST` becomes "Removed by Sorvanel already holds a file of that name", with the name taken from the folder's `dirName`. `ENOENT` with the source gone becomes "the file is no longer there". For `EACCES`, `EPERM` and `EROFS`, I check whether the destination's folder is writable to tell "Removed by Sorvanel cannot be written" apart from "the file's folder cannot be written", since a move has to write on both sides. Anything else keeps the `strerror` text, in parentheses. `prepareDestination` also needs an error out-parameter, so its own refusal ("its path would lead out of…") reaches the track's message.

The log entry should read "Cannot move <source> to <folder>: <reason>" at Error level on the track, parallel to "Cannot save …". Then the done view's click-to-see-log path and the headless stderr line, "Error: Cannot move …", work the same way they do for save failures. The failure should probably also stop being counted as a moved duplicate, so the summary shows "Duplicates moved: 0" and one error.

The headless test has to make the move fail for real. Tests may run as root, which ignores permission bits, so I use `chattr +i` on the removed folder and skip when the folder still reports as writable. A scope guard removes the flag so that cleanup and later tests are not left stuck. The test pins down the exact summary block with the relative path and reason, the exact stderr entry, and that the duplicate still exists.